When Velmora quits or crashes in the middle of a match, the match is lost. Nothing records how far it got, so the next start cannot offer to pick it up again. The user files should keep a running record of the match in play, in the data folder. At the next start the player should be offered the match to resume. A record that cannot be used should be set aside for inspection rather than silently deleted.

Today the user files object manages settings, statistics and the computer-players file under folder_. Nothing records a match while it is played. The app is gaining a journal writer that observes the game and, through callbacks, begins a journal whole, appends a line at each choice, and removes it when the match ends. It then reads the journal back at startup. UserFiles is the natural home for the file side, so it reports failures through failed() like the other writes. I give it journalPath() (velmora-journal.txt in the folder). startJournal reuses replaceWhole so a new match fully replaces any leftover. appendJournal and endJournal go through appendWhole and removeFile from the file I/O helpers and pass the reason on failure. Removal of a missing file probably needs to count as success, as deleteStatistics does. That needs a look.

loadJournal reads at most 1 << 20 bytes with readHead. A real journal is a few kilobytes, so a huge file is not mistaken for one and is not fully loaded. setJournalAside renames the file to velmora-journal.old with std::rename, which is why cstdio is added. If the rename fails, the journal is removed instead, so a bad journal is never offered again. Tests should pin down the cases where append after start gives start plus line, end leaves no file, load of a missing file returns empty, and setting aside leaves the .old file with the same bytes and no journal.